The device's memory layout is defined inside the transfer routines' header. That covers the settings, current program, per-channel FIR and stored-program slot addresses, plus the slot name size. Code that only needs an address, such as the change poll reading settings and the program, has to pull in the whole transfer layer to get one. The layout should live in one place that any code can use without taking on the transfer routines.

Today this header mixes two things. One is the memory map: kSettingsAddress 0, kProgramAddress 192, kFirAddress 8192, kFirBytes 1536, kProgramSlotStride 32768, kProgramSlotNameBytes 17, and the ProgramSlotAddress and ChannelFirAddress helpers, with a comment describing the layout. The other is the transfer piece sizes kReadPiece, kUsbWritePiece and kWritePiece, which are really parameters of how this code talks over the link. The change poll now reads through a session transfer instead of DeviceMemory, but it still needs kSettingsAddress and kProgramAddress. It should not include DeviceMemory just for those.

I'll move the address constants, the two helpers and the layout comment into a separate memory-map header. This header will include it, so existing users of these names keep compiling unchanged. The piece sizes stay here because they describe the transfer, not the device's memory. A header holding only the address constants, included from both sides, avoids a second copy that could drift. The values must stay exactly the same.

A test should check that ProgramSlotAddress(0) is 32960, that ChannelFirAddress(c) steps by 1536 from 8192, and that slot 50 still works out as before. Other files that defined their own copies, such as the change poll's program-number mask, probably need a look too.